The admin cleanup command always deletes pending and verified rows by the built-in ages of 18 and 480 hours. A site that sets different retention through GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS for ostrel's own cleanups gets different behaviour from the manual cleanup. The command should honour the same settings, and its usage text should say so.

Right now cleanup_command parses the command line and opens the existing store. It then calls cleanup_pending and cleanup_verified with CleanupRun::until_done and nothing else, so the built-in pending_max_age_hours and verified_max_age_hours always apply. The store's cleanups now take an hours argument that defaults to those constants. The decision path passes configured ages into run_cleanups through a CleanupAges. So the admin command is the one place that ignores the environment. My fix is to read the ages with read_cleanup_ages, the same reader ostrel uses, rather than parse the variables a second time here. Sharing the reader keeps validation and defaults the same for both. When it returns nothing, the environment is malformed. That is a usage-type error, so I return 2 before the store is opened, separate from the store failures that return 1.

The usage text's last sentence gains a clause naming both variables. It still prints the default hours. A test should set each variable and check that rows just past the custom age are deleted while younger rows stay. It should also check that a bad value exits with 2 and leaves the store untouched. It is probably worth confirming that read_cleanup_ages reports its own error message.